Colours are muddled across the program: some code hands a palette index (0–15) where a 0x00BBGGRR colour value is expected, and both are plain integers, so nothing catches it. The status bar should treat only the colour value red (128) as red. Passing the palette index of red (4) must not count as red, and light red (255) must not either. Axis drawing should take real colour values too. The goal is one colour form passed between all code, with indices usable only at the point where a colour is chosen.

Today the header declares a plain `enum PaletteIndex : int16_t`. It converts silently to int and is the same kind of thing as a colour number. Next to it sit `paletteRgb(int)`, `paletteBgr(int)` and the bgr/rgb converters. Callers like `setTickPen` take an `int16_t colour` and feed it to `paletteRgb`, so there it is an index. The status bar model compares its `int16_t` colour against red as a value, and the tests build that value with `paletteBgr(kRed)`. So the same parameter name means an index in one place and a value in another. A caller passing 4 for red would compile and quietly misbehave.

I want a single `Colour` type (int32_t, 0x00BBGGRR, the same form the settings file stores) to be what everything passes around. I also want `PaletteIndex` to become an `enum class`, so it no longer converts. A constexpr `paletteColour` maps the 16 indices to values. I mask the index with `& 15` so it never reads outside the table. A few named constants (black, green, red, light red) come with a static_assert, so the values 128 and 255 are pinned at compile time. I could have kept indices as the common currency. But the settings and labels already store values, so values are the better fit. `paletteBgr` goes away, and `paletteRgb` now takes the typed index.

Callers must follow. `setTickPen`, `drawTimeAxis` and `drawTimeAxisTicks` take `Colour` and convert with `bgrToRgb` instead of `paletteRgb`. Literal 0 colour arguments in `Axes` become `kColourBlack`. The status bar setters and `updateSkyWindowStatus` take `Colour`. In the tests, `kRedColour` and friends come from `paletteColour`. A new case checks that passing 4 does not show the red picture, so index and value are shown to differ.